The local-match start entry point takes its match mode as a bare int. The rest of the game is moving match modes, states and player kinds to typed enums. Callers should pass a real mode value instead of a magic number, so that a mismatched or out-of-range mode is caught at compile time.

Today XJLocalMatch::start takes an int mode and presumably stores it into the context's model.mode. Elsewhere the game context and controller now use XJMatchMode: getMode returns it, init compares it against challenge and tutorial, and the tests build contexts with XJMatchMode::local. That leaves this declaration as the last place where a plain number goes in. I want the parameter to be XJMatchMode. A conversion inside start would keep the magic numbers alive at the call sites, so I am not doing that.

The header shouldn't pull in the model definitions just for one parameter. I'll forward-declare the enum with its int underlying type, matching the other forward declarations here. The enum's real definition must have the same underlying type, or the redeclaration fails to compile. The implementation of start and every caller still need a look and updating. Tests should start a local match with an explicit mode and check that the controller's getMode reports it back.